Under the "Tlač" menu, "Expirácia zmlúv" and "Príjmy / Výdaje" are dead: choosing either does nothing. Both items should open their date dialogs, preset to today's date, so these reports can be started from the register's menu.

In createMenu, both Tlač items go through addItem without a handler, so they show in the menu but clicking them does nothing. Their neighbours, such as V3etky1 under Zmluvy, already pass a member function pointer to addItem. The fix follows the same pattern: pass Expirciazmlv2Click and PrjmyVdaje1Click, which are declared in the header and implemented in PrintMenu.cpp. Each builds its date dialog the first time it is used and shows it with today's date. The expiry item's object name changes from Expirciazmlv1 to Expirciazmlv2 to match its slot. I need to check whether anything looks the item up by the old name, such as enabling code or tests, and update it.

A menu-level test should trigger each action and check that a dialog appears with today's date. It should also check that a second trigger reuses the same dialog rather than building a new one.